Reading RTF today always fills a document afresh: it takes over the document's settings and names pictures in a way that can collide with what is already there. Pasting RTF needs the text added at the end of an existing document, joining its last paragraph the way a paste would. The document's own page setup and kept groups must stay untouched. Undo and redo must be able to rebuild the same lists and tables.

The Reader takes only the bytes and the document, and builds a DocumentBuilder on that document. storeExtras() always writes the source's default font and extras into the document. The pictures for note marks and empty fields are added as resources under fixed names such as "rtfnote:kind:number". For a paste into a document that already holds such marks, those names could clash, and the pasted file's settings would overwrite the target's. I am adding an optional append parameter to the Reader constructor, defaulting to null, so readCheckedRtf and readRtf keep working as before. From it I keep a resource prefix and a flag that says the reader appends.

The builder does the actual joining of the first paragraph and the reuse of object indexes. The Reader only passes the append on, skips storeExtras when it appends, and passes the prefix to noteMark and emptyFieldMark. noteLabel then has to accept a name whose first part only ends with "rtfnote". Tests should check these things. The first paragraph's text joins the document's last paragraph. The extras stay unchanged. Prefixed marks still show their labels. Reading the same bytes again with reuseObjects gives the same object indexes. Bytes with no text leave the document as it was.